The replace-all timing bench measures only the current path, where every replacement becomes its own undo record. A replace-all in the main window is about to undo as a single change, so the bench needs a way to time that mode too. It should also report separately how long closing out that one record takes on large inputs such as 100 MB with a million matches. That way the cost of grouping can be compared with ungrouped runs.

Today the bench builds a text with one "あ" in every 100-byte line and hides the editor. Inside BeginUpdate/EndUpdate on Lines() it loops Search and ReplaceSelText, pumping messages, until it runs out of matches or reaches the optional `most` count. It then prints the time and the caret-move count. Each ReplaceSelText goes through the undo object's NewRecord, so every run pays for one record per match. The main form's RunReplace is going to bracket a replace-all with BeginGroup/EndGroup on Store().UndoObj(). The bench should be able to mirror that.

I'll take a fifth argument, 1 or 0, and wrap the loop in BeginGroup/EndGroup when it is set, keeping the defaults unchanged so existing invocations time the same thing. EndGroup is probably the expensive part: it seals the group by walking every row, summing lengths and comparing the untouched head and tail rows against the saved text. So I time it on its own, just before Lines().EndUpdate(), which matches where the form closes the group. I print that figure on its own line, and only in grouped mode. The exit code logic stays as it is. The usage comment needs the new `[most]` and one-undo-record arguments. A real test should check that a grouped replace-all undoes back to the exact original text.